On a first start-up with a large calendar, the splash screen appears to hang for a long time after the first pass over the occurrences. It gives no sign of how much of the month build is left. The splash should keep showing progress through the rest of the build and be complete once the month's cells are drawn. That way users can see the program is still working and do not give up or kill it.

RunMonthBuild runs several stages in order. It binds the month records with op.step, then runs OccurrencesPass into a vector of SortingRow, then DateRecordPass. After that it fills and stores [Sorting], places each row into cells_ with PlaceEntry, and finally calls ShowCellLooks before clearing the wait cursor. The occurrences pass is the long one at start-up. Everything after it runs with nothing on the splash changing, so a slow machine looks frozen even though the build is moving along.

I want to drive the splash bar from inside the build. It gets a fixed number of finishing steps, and I report the step index at each boundary. Step one comes right after OccurrencesPass, step two after DateRecordPass, step three after sorting is filled, and the last step after ShowCellLooks. I'll add an include for the splash header and a local constant for the step count. The bar could also be driven from inside op.step, but that wrapper is shared, and each call site passes its own weight (8 or 6), so it doesn't map cleanly onto splash stages. Explicit calls at the stage boundaries are simpler to reason about.

The early returns are an edge case. If binding fails or a step aborts, the function returns before the final call. ShowSplashFinishing probably has to tolerate never reaching the last step. It should also do nothing when no splash is showing, since the comment says this only matters after a long first pass at start-up, and later rebuilds would otherwise flash a bar. I still need to check how the splash module decides that. A test should confirm that a normal build reports 1 through 4 in order, and that a build with no splash visible has no visible effect.